When I edit a contract's start or end date, each new date is worked out from whatever the previous edit left behind, not from the days the contract had before I started typing. Narrowing the range and then widening it again loses worked days that were there before. Every date edit also resets the day count, hours, the "done" switch and the cash-in year, so anything I adjusted by hand between two edits is lost. Date edits should always be judged from the days before editing began, and should only touch the fields the edit actually changes.

Right now `datesSaisies` calls `reglescontrats::joursSelonDates` with `datesTravaillees_`, `debutMontre_` and `finMontree_` as the starting point. Straight after that it overwrites `debutMontre_` and `finMontree_` with the typed dates and `datesTravaillees_` with the result. So each keystroke or field change becomes the base for the next one. If I pull the end date in, the days past it are dropped from `datesTravaillees_`. Pushing the end date back out cannot bring them back, because the function no longer sees them. `suitLeCalendrier` then pushes the count, hours, switch and years to the screen every time. Any hand edit made between two date changes gets overwritten, even when the new dates would not change that value.

My plan is to take a snapshot of the days and shown dates when the first date is typed, and to judge every later date against that snapshot, whichever field it lands in. This needs a `joursSelonDates` overload that takes the snapshot, which I add in the rules code, plus two optional members in the header. The first holds the snapshot. The second holds the last calendar I applied. The new `suitLaCorrection` compares each field with that last applied calendar and refreshes only the ones that differ, so hand-set values survive a step that doesn't touch them. I prefer this to resetting `debutMontre_` on every call. That is exactly what causes the drift.

Edge cases come next. If no correction has been applied yet and the result matches the snapshot's days, I return and leave everything alone. That way the count and hours shown with the original days stay as they are. If I change a date and then type it back to the original, a correction already exists, so the days are restored and shown again. I keep the early return when `c` is empty.

The correction has to end somewhere. `afficheDates`, which sets the dates from outside, now calls `termineLaCorrection`. That function records the shown dates and clears both snapshots. `deleteWorkingDays` does the same, so the next date edit starts from the days left after the deletion. Other places that load a contract probably go through `afficheDates`, but that needs a check. Tests should cover these cases: narrowing then widening the end date brings back the original days; a manual hours change survives a date change that leaves the hours alone; typing back the original dates leaves the count untouched; after deleting days, a new date edit uses the reduced set.